The pose overlay can only identify the nose, ears and shoulders, so a skeleton of the whole body cannot be drawn. We want the skeleton to also cover the arms and legs (elbows, wrists, hips, knees, ankles), named by the person's own left and right sides like the existing points, so users can see their full pose.

Right now `PoseIndex` only names the landmarks the analysis reads: Nose at 0, the ears at 7 and 8, and the shoulders at 11 and 12. `kPoseLandmarkCount` is 33, so each frame already carries the limb points, but there is no name for them. Any skeleton drawing would have to use bare numbers. I'll add named entries for elbows (13, 14), wrists (15, 16), hips (23, 24), knees (25, 26) and ankles (27, 28). These follow the same numbering the existing values use, and the even/odd left/right pattern matches the one already there. I'll also update the enum comment to say the enum now serves the drawn skeleton too, and reflow `idx` onto several lines. That is formatting only.

I'm not adding the new points to `kTrackedLandmarks`, because the analysis should keep reading only the nose, ears and shoulders. The drawing code still needs a look so it can connect these joints. A test should check each new enum value against its MediaPipe index, and check that every index stays below `kPoseLandmarkCount`.